The G-code files we write are refused by some readers. From the second line on every line gets an "N" number, even a line that is only "%", the program start and end mark, which a reader accepts only on its own. A file that begins with "%" should also end with one. A tool name containing parentheses also breaks its comment. The output should load cleanly.

Right now GCode_Zeile puts "N" plus the counter × 10 in front of every file line once Zeilenzaehler reaches 2, so a "%" in the footer becomes a numbered line. I will leave a line that equals "%" without a number. On the first line I will also record whether it is "%" in a new Prozent_am_Anfang field of GCode_Zustand. GCode_Datei_Oeffnen resets that field next to Zeilenzaehler and Schreibfehler, so a second file does not inherit it. The footer writer can then add a closing "%" only when the footer did not already supply one. The test is an exact match, so trailing blanks have to be trimmed before the line is passed in. The header and footer writer does that trimming.

I am also exposing the Windows-1252 byte conversion as GCode_Win1252 for callers that need the exact bytes. And I am adding GCode_Kommentartext, which turns "(" into "[" and ")" into "]". Swapping the brackets instead of dropping them keeps a tool name readable while it can no longer close the comment early. Tests should check these things. A "%" past the first line gets no number. A file opened after one that began with "%" starts with the flag cleared. Parentheses in a name come out as square brackets.